The shaded and textured triangle fillers each carry their own copy of the same top-to-bottom edge walk, and each header exposes a per-row span function that callers should not need. Keep one shared walk so the two fillers cannot drift apart, and shrink the public headers to the triangle entry points.

Today the shaded filler sorts its vertices and walks the long and short edges using its own four-lane double vector, Attributes. It also has Values and Increments helpers that take each integer difference and divide it by the height. The textured filler does the same walk separately. Both headers also declare a span function, DrawShadedSpan and DrawTexturedSpan, which exist only so the walk can hand each row to a filler. I want to pull the walk and the vector type into one shared header. The shaded filler then only converts its vertex into the walk's form, and its Shaded and ShadeRun work on that shared vector type. The textured filler uses the same walk with shade left at 0, so that lane stays 0 all the way down.

Once the walk is shared, the span functions no longer need to be public, so I am dropping their declarations from this header and from the textured one. Any test that calls a span directly probably has to get it from a test-only header instead, and that still needs checking. The shared vector still passes only between inlined functions, so the -Wpsabi warning has to stay silenced around it. Tests should pin the pixel output to be exactly what it was before: the same rows, the same truncated columns, and the first pixel of each span taking the left edge's values exactly.